The SMTP transport builds its Date header and Message-ID values by running snprintf into fixed-size local char arrays, and the upload benchmark's log generator formats dates and times the same way. These hand-sized buffers are fragile. If a format ever grows, the output is silently truncated. The formatting should produce std::string results directly, with no fixed buffers, while the text that comes out stays exactly as it is today.

Today DateValue writes an RFC-style date into a 40-byte char array through snprintf and returns it as a std::string. MessageId writes a "<now.id.random@" prefix into an 80-byte array, then copies it into a std::string and appends the domain. Both rely on the sizes being large enough. That holds for these formats, but nothing enforces it, and truncation would be silent. The project already has a printf-style helper, StrFormat in engine/text_format.h, that returns a std::string. Using it removes the buffers and the extra copy, and it keeps the format strings and arguments unchanged. I prefer it to rewriting with streams or std::format because the format specifiers are preserved verbatim, so I don't risk changing zero-padding or width.

The arguments stay as they are. That includes the casts to unsigned, int and long long, and the two random() values under %08x, so the output text does not change. The benchmark's BigLog has the same pattern with 16- and 8-byte date/time arrays, so I convert it too. It can then drop <cstdio> and include the helper instead. Whether smtp_transport.cpp still needs snprintf anywhere else is something I still have to check before I touch its includes. A test should pin down the exact DateValue output for a fixed timestamp, including the weekday, the zero-padded day, and the month. For MessageId it should check the angle-bracket structure and the domain suffix.